When a pasted message block cannot be decrypted, the user is always told the password is wrong. That is misleading when the text is not a block at all, such as plain prose or an empty paste, or when the block has been cut short and lost digits. Only a well-formed block can really have a wrong password. The user should be told which case applies. Blocks pasted from mail, in lower case, broken into lines and with quote marks, must keep working. A block with one stray extra digit should still decrypt, with a notice.

At the moment msg-decrypt takes whatever comes in on standard input and hands it to DecryptMessageWithSlots. If no slot yields text, it prints "Message NOT decrypted, wrong password." So a paste of ordinary text and a block missing its last digit get the same answer as a true password mismatch. The decoder already skips white space and stray characters and drops an odd trailing digit. That is why mailed blocks decrypt, and it is also why damage goes unnoticed.

I will classify the text before any password is tried, by counting hex digits against other characters and ignoring white space. No digits at all, or more other characters than digits, means it is not a block. Otherwise the digit count decides. A whole number of cipher blocks, two or more since prefix and padding take two, is a block. Exactly one digit more is a trailing digit, which the decoder drops, so I decrypt and add a notice. Anything else is incomplete. I put the check and its sentences in the message module beside the decoder, not only in the CLI, so other front ends can reuse the same wording. Then msg-decrypt fails early for not-hex and incomplete input and prints the notice for a trailing digit.

The test has to pin several things. A clean block, a padded block and a mailed block all count as whole. Block plus "7" is a trailing digit and still decrypts to "hello". 95 and 90 digits count as incomplete, and so do 32 digits, which is shorter than any message. 64 digits passes as a block, because only the password can judge it. Empty input, white space only, prose, umlauts and mostly-non-hex text all count as not hex.